Running the archiver on a script where a pack command can store none of its listed files, for example because it was run from the wrong directory, replaces the last good archive with an empty one. The run then exits 1, the same as any harmless warning. Cannot create, Cannot write and unreadable key seeds also exit 1. A build script cannot tell "done with warnings" from "an output I asked for was not produced". I want the previous good archive left untouched in the empty case. I also want a separate exit status, documented in the usage text, whenever a requested output was not written.

Right now ScriptProcessor::RunPack reports every failure through PackWarning. That includes an unreadable key seed and a writer.Create that fails, and PackWarning calls warnings_.Warn and throws only under strict mode. Once the writer exists, AddFiles feeds it whatever loads, returns whether the run was quiet, and RunPack always calls writer.Close. If not one source loaded, Close still runs and an empty archive overwrites the previous build. RunGenerate also sends CannotWrite through warnings_.Warn. So the warnings object cannot tell apart "an output is missing" and "something was odd". RunArchiver can only map that to ExitWarnings or ExitSuccess.

I want to carry the distinction at the source. PackWarning gets a notWritten flag and routes to a NotWritten entry point on the warnings collector instead of Warn. The key-seed and create failures pass true, and RunGenerate's CannotWrite uses NotWritten directly. The entry point point and its count on the collector still need writing in that class, along with the new ExitNotWritten. I could instead have the caller inspect message text or count warnings of a given kind, but a flag at the call site keeps the decision where the failure is understood. RunArchiver then checks NotWrittenCount before Any and returns ExitNotWritten. The usage text documents status 3 alongside the existing 0, 1 and 2.

For the empty archive, AddFiles needs to report how many files it actually stored. I add a stored counter passed by reference and increment it in the per-file callback, right where reads[i] is set. That is the point where a file has really gone in, and skipped or unreadable sources are not counted. In RunPack, if stored is zero and pack.sources is non-empty, I call writer.Abandon rather than Close and record NoneStored with the archive name and source count. Then I return early, so the unchanged record is not updated. A pack with no sources at all is deliberately still written, since an empty archive is what was asked for. I need to confirm that ArchiveWriter::Abandon discards the temporary output and leaves the old archive and key file in place. I also need to check what it does with the key file the writer created.

Edge cases: the strict option still throws for the seed and create paths via PackWarning. The new none-stored path goes straight to NotWritten without the strict check. That is worth a look, but I keep it as is for now. The unchanged-build shortcut returns before AddFiles, so it is unaffected.

Tests should pin down a few things. A pack whose sources all fail to load leaves an existing archive byte-identical, prints the NoneStored message and exits 3. A pack with at least one stored file still writes and exits 1 if other warnings occur. Cannot create and Cannot write both yield exit 3. An empty source list still produces an archive.